Two things in the exam views go wrong today. Some lesson rows can never be asked because they are not filed under their own grammar group: a verb with a number, a noun without one, or grammar such as "nm", "m,s" or a plain "adj". When the draw lands on one, the view shows "Пустая грамматическая группа!" or fails silently with no cells. All choices are then ignored and the test never reaches its statistics. Also, choosing the same filter again wipes progress: learnt answers come back and owed errors are cleared. Unaskable rows should stay out of the exam and be logged. Re-choosing a filter should keep what was learnt and what is owed.

When the random draw picks a record, the view builds the question in SetUserExamData. If the record's group key has no matching group, the build fails. With grammar "m,s" and no number, the key is "m,s" but the filters file the record under "others", so the view reports "Пустая грамматическая группа!" and has no question. With grammar "v" and number "s", the key is "v,s", which no filter builds, so the build fails silently, the cells stay empty and m_nNumberedCells keeps its last value. In both cases a press, a click or a refusal changes nothing. m_nTotalCountAltWords stays where it was, so a lesson with such a row can only end if the draw happens to skip it. The current tests pin this down as if it were intended.

The root of the problem is that the group key is only checked at draw time, long after the lesson is open. I do not want to redraw until a valid record comes up. That hides the bad rows and still counts them in "Осталось". I also do not want to warn on every draw. I would rather decide once, when the lesson opens, which records a question could ask. The others stay out of m_vWordsData and their words go to the main log, so the status line counts only what can really be learnt. For the eight-row sample, aller, eau, bébé, vite and beau are left out, three records stay, and the status line starts at "Правильно: 0; Неправильно: 0; Осталось: 3; Подсказок: 0".

The second issue sits in the same code. When the draw lands on a learnt record, the working copy is renewed from the lesson. So choosing the filter again put 'chat' back, reset chien's vnWordErrors to zeros and showed three cells. A user could erase owed errors just by choosing the filter again, which defeats the rule that an error must be paid back with a right answer. After the rework, re-choosing the filter keeps m_vUserIndexes at {1} and m_nTotalCountAltWords at 2. The next question asks record 1, chat's copy stays empty, and the error on the answer that was asked is still 1. In the test I have to capture m_nTrueInd before the wrong press, because the next question may move it.

While here, I am moving the exam rules (draw, working copies, candidate pool, asked index) out of the view into their own class, which the view exposes through Rules(). The tests therefore read m_nTrueRandIndex, m_wsExtFrGram, m_wsTrueAltWord, m_mapIndexToVAltWords and m_vCopyWordsData through Rules(). The header and display state, such as m_nTrueInd, m_wsKeyWord and m_nNumberedCells, stay on the view. The other exam test files need the same accessor change and the new include path for ExamInput. The mixed long-run lesson should also gain some unaskable rows.

Edge cases to cover: the rule has to hold for Exam-2 as well as Exam-1, so the new test runs both. A group may end up with a single record, which gives a question with one cell and no wrong cell. So the wrong press is only tried when WrongCell is not 0. The loop also needs a cap, so that a regression fails instead of hanging.

The replacement test opens the eight rows and checks that three records stay and that the status line is right. It checks that each left-out word appears in the log. Then, with the clock advancing, it answers until m_nTotalCountAltWords reaches 0, asserting that every draw has a question, with one wrong choice mixed in. Finally it checks that the last message starts with "Данные закончились! Ваша статистика:\nПравильно: 3;". That shows the exam actually ends now.